The SQL Server driver is moving off Qt's QODBC onto the ODBC C API directly. The connection-building helper still returns a QODBC-shaped pair: a connection string plus QSqlDatabase connect-option text for login timeout and packet size. That text no longer has a consumer. The wanted outcome is a helper that yields only the DSN-less connection string for the chosen driver.

Today composeOdbcParameters builds the driver key and the key list, then packs two things into OdbcOpenParameters. One is the connection string. The other is a connectOptions string with SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_PACKET_SIZE in the setConnectOptions format, built from the loginTimeoutSeconds argument and settings.packetSize. The driver now allocates its own ODBC handles, so it has no use for that Qt-specific text. I want the function to return only the QString, so I rename it composeOdbcConnectionString and drop the timeout parameter. Where the login timeout is set on the connection handle now is probably the driver's job; I still need to check. The packet size is still carried by the string's own key, since the FreeTDS test expects it to end in PacketSize=4096.

The header loses the OdbcOpenParameters struct, and its comment no longer mentions the login timeout. The tests have to call the new name and drop the connectOptions assertions. They should still pin down the driver key prefix and the server, port and instance forms for both FreeTDS and the Microsoft driver, and the braced password quoting for FreeTDS. Any other callers of the old name also need updating.